Settings files that begin with a UTF-16 byte order mark (FF FE or FE FF) are read as 8-bit text today, so their sections and keys are not found, and anything written back comes out garbled. The profile functions this code mirrors treat such files as UTF-16. Reads should return the real text, and writes should leave the file in UTF-16 with the same byte order and mark.

Right now the text codec only offers an 8-bit path. DecodeText8Bit tries UTF-8 and falls back to Windows-1252, and EncodeWindows1252 goes the other way. The INI parser hands it whatever bytes the file holds, so a UTF-16 file shows up as bytes broken up by NULs. I want three small helpers next to those. One reports the byte order from the mark, or that there is none. One decodes after the mark. One encodes and writes the mark first. The parser can then decode a UTF-16 file, keep it as UTF-8 internally so the existing byte-offset line logic still works, and remember the order so the write path can re-encode. The write path still needs checking so that it actually does this.

I could let QStringDecoder find the BOM itself, but I would rather have the order decided once, in one place, and have only that one leading mark removed. I slice off the first two bytes myself, capped at the array size. I pass ConvertInitialBom so that a second FEFF after the mark stays in the text and is not dropped silently. On the encoding side the same flag has no effect, since the encoder writes no mark unless asked with WriteBom, and I prepend the mark explicitly. Both converters are Stateless. A trailing odd byte is left for the decoder to deal with. Tests should pin down a little-endian and a big-endian round trip, a doubled mark that survives as text, and unmarked input giving TUtf16Order::None.